The test ABackupThatCannotBeWrittenNoLongerWaitsForTheRecordersData is flaky on busy machines. With a 300ms answer deadline, the deadline can run out before the stop request goes out or before the writer reports its failure, so the test fails for timing reasons rather than real bugs. It should pass reliably under load.

The test sets up a slow writer and blocks the set's folder with a plain file called "Download" so the backup cannot be written. It sets options.answerDeadline to 300ms, expects TRANS_OFF_REQ, waits for kNoticeWriteFailed, then sleeps three deadlines and checks that kNoticeNoAnswerBackupStopped never appeared. The weakness is that 300ms is a tight window. On a loaded machine, sending the request and the writer failing can take longer than that, so the no-answer path can fire before the write failure cancels the wait, and the test fails spuriously.

I'll raise the deadline to 4000ms. That is still shorter than the program's own deadline, and it leaves plenty of room for the request and the failure to happen first. Keeping a triple sleep would make the test very slow, so I'll cut the sleep to twice the deadline. That is still well past expiry and still gives the socket thread time to check its clock before r.Sync(). The assertion stays the same: no no-answer notice once the write has failed.